The disruption tests for combat abilities such as EMP, Exploit II, focused fire, Disturb, Mark, SOS buoy and radio jammer read and write ship and modifier state through bare numeric indices. Examples are PlayerShip[3], EnemyShip[97], PlayerShip[60] and PlayerShip[95], and index 1 or 3 of a modifier slot. A reader cannot tell which field each assertion checks without looking up the layout. These tests should refer to the fields by meaningful names, the same way the other combat test files are being updated. Every test must check exactly what it checks today.

Today this test file treats the ship arrays and modifier slots as raw integer arrays. Action points live at index 3 of a ship, so "5 points for the player, 2 for the enemy" is asserted as Ship(side)[3]. The enemy's "awaiting message" flag is EnemyShip[97], the equipped gun is index 60, and the per-turn volley count used for overheating is PlayerShip[95]. Inside a modifier slot, index 1 is the active flag, which is what Standing counts across slots 1 to 8. Index 3 is the turns left, which the Put helper seeds to 5 and which the EMP and Mark checks compare against 2 or c.turns. Nothing in the assertions says any of this. The meaning has to be inferred from comments or from the code under test.

The need is readability and robustness, not behaviour. A wrong number such as 93 instead of 95 would silently assert the wrong field. The sibling tactical, damage and weapons test files are getting the same treatment, with names such as ship::kShields, ship::kTargeting and player::kRank. So I want this file to use the shared named constants too: ship::kActionPoints, ship::kAwaitingMessage, ship::kGun and ship::kGunVolleys for ship fields, and modifier::kActive and modifier::kTurnsLeft for slot fields. It also needs the same fields header the siblings include.

Defining local constants in the DisruptionTest fixture would be the quick route, but the layout is shared by every combat test and probably by the production code. Per-file copies could drift apart. Accessor helpers like ActionPoints(side) would hide the array indexing that the tests deliberately exercise, and they would not cover writes like state::EnemyShip[97] = 0. Using namespaced constants keeps every expression shaped as it is now, including the Ship(side) and List(side) helpers. Each line only swaps the number for a name.

The edge I need to watch is what not to rename. Slot positions are not fields: List(opponent)[expected], [9 - expected], EnemyModifiers[8], slot loops from 1 to 8, and FindModifierSlot results all stay as they are. The Put initializer {0, 1, id, 5} is positional and can stay a brace list. I also must not confuse ship index 3 (action points) with modifier index 3 (turns left). They share a number but belong to different namespaces, and that is exactly the ambiguity the names remove. Some lines grow past the column limit once the names go in, such as the Exploit II and focus-fire action-point checks. Those need rewrapping, with the trailing << id message kept attached to its assertion.

Nothing outside the tests has to change for this file, as long as the header provides these constants with the values the numbers had. I still need to confirm that, because the whole refactor rests on each name mapping to the old index. The state layout itself stays untouched.

No new test is warranted, since behaviour is unchanged. The existing suite passing with identical expectations is the check: same action-point totals, same awaiting-message flag values, same volley counts, same turns-left values and same standing counts. If the constants are in a header I can edit, a static_assert pinning each one to its old number would guard against a later reshuffle. Otherwise I rely on the tests themselves failing if a name maps to the wrong slot.